The two block kernels in this file, the 16-bit-lane one and the 8-bit-byte one, each carry their own copy of the same row-walking logic: full blocks, then the leftover tail, plus the same switch that fixes common tap counts at compile time. The copies already differ in small ways and will drift further as either kernel is tuned. I want that logic to exist once and be shared by both kernels. Each kernel must still produce exactly the same bytes, keep the unrolled fast paths for short kernels, and handle tails as it does now.

Today `Body` and `Body8` each define a `Row` and a `Taps`. `Row` walks a job in steps of the unit's block width: `V::kLanes` for `Body`, `V::kBytes` for `Body8`. It calls `BlockEvenOdd` when `job.tapStride == 1` and `Block<false>` otherwise. A leftover tail goes to `Block<true>` when the vector unit has masks. Without masks it goes to `RefShiftRange` or `RefRecipRange`. `Taps` switches on `job.taps` so that 2, 3, 4, 5, 7 and 9 reach `Row` as constants and everything else passes the runtime count. Apart from the block width, the copies differ in only two ways. `Body` chooses the fallback with `kForm == kShift`, testing shift first. `Body8` uses `kReciprocal`, testing reciprocal first.

I want one template holding this walk, parameterized on what actually varies. That is the kernel type, the block width, whether the unit has masks, and whether the fallback is the reciprocal one. `Body` passes `kForm != kShift` for that last flag. That picks the same reference routine as its current shift-first order, so the order swap changes nothing. Each kernel's `Taps` then becomes a single forwarding call.

I considered a macro, or a CRTP base that both bodies inherit from. A macro hides the code from the debugger and from type checking. A base class would change how `Body` and `Body8` are declared. It would also pull their static members through inheritance for nothing. A small struct with static functions, templated on the kernel, leaves both bodies' layouts alone. Because it calls members on a dependent type, the calls need `Kernel::template Block<...>`. `Row` must stay `always_inline`, or the constant tap counts from the switch will not reach the tap loop and the unrolling is lost.

While moving it, I'll make the mask test `if constexpr`. Right now `Body` uses a plain `if (V::kHasMasks)`, so `Block<true>` gets instantiated even for units without masks. With `if constexpr`, that branch is discarded when masks are absent. The reciprocal-versus-shift choice can stay a plain `if`, because both reference routines exist for every job. The shared template has to sit above both bodies. It also has to come after `Job`, `RefShiftRange` and `RefRecipRange` are declared, so I still need to check where those live relative to the top of the file.

The edge cases stay as they are. If `job.count` is below the block width, the full-block loop never runs and the whole row goes to the tail. If the count is zero, nothing runs. If the count is an exact multiple, no tail call happens. Tap counts outside the switch, such as 1, 6, 8 or large kernels, still go through the default case with the runtime value. Nothing else should need to change. The block functions, `Emit`, `Finish` and the reference routines keep their signatures, and the only callers of `Row` are the two `Taps` functions.

A test should compare both kernels against the reference routines on every vector unit built. It should use each specialized tap count plus some unspecialized ones, both `tapStride` values, both the shift and reciprocal forms, and row lengths below, at, and just past multiples of the block width. The key thing to pin down is that output bytes stay identical, especially on tails for units without masks, where a wrong fallback choice would show up right away.